The headless auto-play world runs levels without the build lists the play screen gives a level. As a result, it may judge what a player can build differently from the real game. It should read the game's build-list configuration when it opens and hand it to each level it loads, the same way the play screen does. If those lists can't be read, opening should fail with a logged error.

Today AutoPlayWorld::open reads the objects, upgrades and other configuration through the file system, and loadLevel gives the level scene its buildings and level configuration. GGameLevelScene is gaining setTabsConfiguration, the test fixtures now hand a level the shipped TabsConfiguration, and the fake world takes build lists that a test sets. The fake world's comment says that with no lists "nothing can be built", so a level that never receives them probably can't offer any builds. The auto-play world needs to do the same, or its play won't match the game's.

I'll read TabsConfiguration::FileName in open, next to the upgrades, and keep the result in a CRefHandle member, m_tabs. Keeping it there keeps it alive for every level loaded later, though the scene shares a reference of its own. loadLevel then calls setTabsConfiguration(m_tabs.get()) alongside the buildings configuration. The upgrades are read leniently, and a missing file there is ignored. I'll treat the build lists more strictly: a missing or unreadable file logs "Can't read the build lists: " with the file name, and open returns false. Carrying on would give a world where nothing can be built, which makes auto-play output meaningless rather than wrong in a way anyone would notice. The header needs the forward declaration and the member. A test should check that a level opened through the auto-play world can build from the shipped lists, and that open fails when the file is missing.